Sorting the records list by a column takes more memory and time than it should at large row counts. Today the sort helper copies every key cell of the column into its own vector of strings before ordering. Sort keys should be read straight from a compact table rather than copied again. Callers also cannot tell whether a computed order was actually applied to the list or was silently skipped because the row count no longer matches.

At the moment `columnTexts` walks a `TextTable` and builds a `std::vector<std::string>` of one column. `sortedKeyOrder` then wraps those strings in `string_view`s before calling `sortedRowOrder`. At a million rows that is a million small heap strings made only to be viewed. The table can now hand out a narrow copy of just the columns it needs (`TextTable::columns`, shrunk to fit). So I drop `columnTexts` and let `sortedKeyOrder` take a `TextTable` directly. The views then point into that table's arena, and I read column 0, since the caller is expected to pass a single-column pick. The views are only valid while the table lives, which holds because the table is borrowed for the duration of the call. Callers that passed a string vector have to change to pass the picked table. I still need to check where that happens, probably the header-click sort path.

`applyRecordsOrder` currently returns void and bails out quietly when the order size differs from the row count. That can happen when new rows arrive while a sort is in flight, and the caller should know. I make it return bool: false on a size mismatch, true otherwise. The selected-row re-find now breaks out of its loop instead of returning, so the true result is reached whether or not a row is marked. Tests should pin the false return on a size mismatch with the list left untouched, true with and without a selection, and the selection following its row after the permute.